Users can filter the user list on PassHash and ApiKey with equality, so anyone who can read users can test guessed values against digests they are not shown. That lookup should stay available only to the controller's own jobs. Stored secrets should also be compared in a time that does not depend on where a guess first differs. A user who is neither fully privileged nor the row's owner should not be able to set or remove another user's ApiKey. Puts to users, channels, curves and applications should have their access level checked before the request's values are processed.

Right now the user columns PassHash and ApiKey are declared with PB_FK_EQUAL, so pbReqCommon_Accepts lets equality and inequality filters through for any reader. Nothing in user_Verify looks at an ApiKey value, so whoever gets past the earlier checks can write any user's key. user_Verify, channel_Verify, curve_Verify and Application_PutVerify do not call PBResourceUtil_VerifyAccessLevel on their access-level columns before walking the values. User_UpdateTimeToChangePwd compares the built-in digest with the stored PassHash using strcmp, which stops at the first byte that differs.

I could drop these columns from filtering entirely, or mark them PB_FK_PRESENCE. But the controller's own code probably still needs to find a user by digest or key, so I am adding a new filter kind for secrets. In pbReqCommon_Accepts I check it first, before the switch. It accepts only PB_OP_EQUAL and PB_OP_NOTEQUAL, only on text, and only while PBAccess_IsSystemMode is true. That needs PBReqPutParser.h in the common request file. PassHash and ApiKey move to the new kind. Pass stays PB_FK_EQUAL.

For the comparison I am writing Password_SecretEquals in the password module. It takes the stored length n, reads the given text only up to strnlen(given, n + 1), and ORs the XOR of every stored byte into a volatile accumulator. Past the end of a shorter given text, its NUL takes the place of the missing characters. A length mismatch sets the accumulator from the start, so a prefix or a longer text never counts as equal, and the time follows only the stored length. A null on either side returns 0. User_UpdateTimeToChangePwd switches to it. Other comparisons of stored secrets, such as session ids, probably want it as well and still need a look.

In user_Verify the ApiKey case refuses unless the caller is full or own. A key grants its user's rights as a password does, but unlike Pass, the owner needs no operator level. The access-level check in user_Verify goes after the delete early return and before the value loop. In the other three verifiers it goes right after the empty-values check, and its result maps to each file's own access refusal. I pass nullptr as the third argument everywhere; what that argument selects still needs checking in PBResourceUtil.

The test for Password_SecretEquals covers the equal text, an empty text, a prefix, one character more, a last-character and a first-character difference, two empty texts, and nulls on either side. The read-request fuzzer gets a secret text column. It runs odd-sized inputs in system mode so both branches are parsed, and it needs stubs for the System_* restore queries that the access module now pulls in. It is also worth pinning down that a PassHash filter outside system mode is refused.